Posting a description back to the site can change more than the maintainer intended. The pages always put the local uploader first among a description's authors. So when an upload already on the site is imported and posted back, the uploader gets linked as an author even when the site never had him. I want that link made only when the maintainer asks for it. The default should be whatever the site has now, and the preview should show the effect of the choice before anything is written.

There are two smaller problems:
- After a successful post, leaving the description still asks about unsaved changes, though the site now holds it.
- Importing an upload and judging what a post would change are kept as two separate copies of the same rules. They can drift apart, and then a round trip writes changes nobody made.

Today `importUpload` in this window reads the chosen upload from `dm.QueryFile` and the tables itself. It covers the file row, the author links, the group, category and platform lookups, the external description choice, and the other versions of the Component/Code compilers with their unresolved marker. The site post code separately keeps `ComponentGroup`, `Unresolved`, `ExtDescChoices`, `siteFileName` and `extDescAsRead`. It uses them to guess how the import would read a stored value, so it only writes columns that really differ. `ReplaceFileBtnClick` has a third inline copy of the "address alone, otherwise directory/name" rule. Any edit to one copy and not the others breaks the promise that an imported description posted back changes nothing.

I'll move the reading into one shared place and call it from here. I'll pass the seven tables in a bundle, the description choices and a confirm callback; the callback keeps the "Cannot locate Author ID … Continue ?" question on this window. The post can then run the same column table over its stored row, wrapped as a read-only table, and ask per column whether the record matches what the import made of it. Patching the post's guesses one by one would leave two sources of truth, which is the root of the drift. The choices passed in are the page's entries without the first, empty one. That matches the old loop, which started at index 1 and matched on the first character of ExtDescFile. `SiteFileName` becomes the one shared spelling of the file rule, and both the replace-file button and the post's "already taken" message use it.

For the uploader, `PostToSite` gets a way to be told which author to leave unlinked. The post lambda passes an empty name when linking and `Uploader->Name` when not. The offer only makes sense under three conditions: the trial is not a new file, the uploader has a name, and `Info->Authors` actually contains him. When those hold, the first answer is whether the site already lists him, checked against the trial's `SiteAuthors`. If it doesn't, I rerun the dry run without him so the preview is honest from the start. The confirm dialog gets a checkbox offer, and toggling it reruns the dry run and shows the new text. A site error during that rerun must not pop a box from inside the dialog, so I catch `EVTNError` and return its message as the text. The real post then uses the checkbox state, since the site may have changed and that post checks everything again.

The refusal paths stay as they are. The refused trial shows its report and stops. A refused real post shows the "Not posted" status and now returns early. Only a successful post calls `rememberDescription()` before the "Posted … as FileID" status, so leaving afterwards asks nothing more.

Other things also need a look. The dialog needs the checkbox and the offer method. The post's plan should refuse control characters through the shared guards. The tests' generated site fixture probably moves to a shared header so several tests can use it.

Tests should pin down a few things:
- Importing any generated upload and posting it back produces no column changes.
- For an existing upload that lacks the uploader, the offer defaults off and the post leaves him unlinked. Turning it on links him.
- With the uploader already linked, the offer defaults on.
- A new file shows no offer.
- An error during a re-preview appears as dialog text.
- After a successful post the description counts as saved.